The three variadic `printf` overloads of `TextWriter` each repeat the same try/catch block. That block calls the matching `vprintf`, ends the argument list, and rethrows if anything is raised. All three copies must stay in step, so a fix made to one can easily miss the others. The wanted outcome is that this cleanup lives in one place. Behaviour must not change: `va_end` still runs on both the normal path and the exception path.

Today each `printf` overload runs `va_start` and then repeats the same pattern. It calls `vprintf` with its own format (a raw `const T*`, or `format.get()` for the `reference_wrapper` overload, with or without `count`). It then calls `va_end` and returns the count, and in a catch-all it calls `va_end` and rethrows. The only thing that differs between the copies is the `vprintf` call itself. I plan to pull the rest into a small static template on `Impl`. It takes the started `va_list` by reference and a callable that does the writing, and it owns the try, the two `va_end` calls and the rethrow.

`va_start` has to stay in each variadic function, because only the function that receives the `...` can start the list. That means the helper can end the list but never start it. Each overload passes a lambda capturing by reference, so `args`, `format` and `count` refer to the caller's objects, and `vprintf` reads the same list it always did. The result type stays `std::int32_t`. Tests should check that all three overloads still return the same count and output. They should also check that an exception raised from `vprintf`, such as a `FmtException`, still reaches the caller through every overload.